Fonts numbered by Unicode come out wrong. Their height is read from the wrong byte of the description shape. The code 7 subshape reference is read as a single byte, so a subshape numbered above 255, such as the euro sign, cannot be reached. Both should follow the Unicode font form, so that these fonts load with the right height and draw their composed characters correctly.

In this header, the text font owns the sorted WideShape table, and wideShapeOffset runs a binary search over font.wide with wideCount. The shape interpreter works only through ShxFontView, which carries the shape block, the 256-entry text table and the ideograph rows. It never sees the wide shapes. So when a Unicode font's code 7 gives a two-byte number, high byte first, there is nothing the interpreter can look it up in. I am moving WideShape and the search into the interpreter's header. The view gets a pointer to the wide shapes, their count and the unicode flag. The helper here keeps its name and signature and simply forwards to the shared search, so its callers stay as they are. This is better than keeping a second copy of the binary search.

installTextFont must fill the view's new fields from the sorted table. In a Unicode font it must also take the height from the description's first byte, since the byte 4 before the end holds the modes byte there. A test should check the height, and a two-byte subshape that reaches a code above 255. It should also check that a two-byte low number like 'A' resolves, and that a missing code such as 0x20AB does not move the pen.